The certificate main-window tests only half-run today. The import button test and the logout-to-login check sit behind CV5_TEST_WITH_IMPORT and CV5_TEST_WITH_PAGES, so in a build without those defines they compile away silently. The configuration pages are not registered in that case either. The shared widget helpers (control ids, fonts, PIN edit) are moving out of the manager shell into a common ui layer, and the manager code is moving into the cv5::manager namespace. This test file needs to follow that move. Every test in it should always build and run, including import and login, with no opt-in defines.

Right now this test file takes control_id.h and fonts.h from manager/shell. It uses the manager's types, such as CManagerMainDlg, Role, CCertManagerPage and CLoginDlg, at global scope. Two preprocessor switches gate parts of it. CV5_TEST_WITH_PAGES guards the include of the login and page registration headers, the registerConfigurationPages(dlg) call, and the check that the page left after logout is a CLoginDlg. CV5_TEST_WITH_IMPORT guards both the import_dlg.h include and the whole ImportButtonRunsTheImportDialog test. Those guards probably existed because the pages and import code were not always linked into the test target. After the restructuring those pieces are ordinary dependencies, so the guards only hide coverage.

The control id and font helpers now live under ui/ in cv5::ui, and the manager types are in cv5::manager. Related test files handle this by switching includes to ui/control_id.h and ui/fonts.h and adding using-directives for both namespaces at file scope. I'll do the same here instead of qualifying every name. That keeps the test bodies unchanged and matches the rest of the suite. The anonymous namespace still wraps the tests, so the fixtures stay local.

Once the guards are gone, CertificateEntryShowsThePageForTheRoleAndLogoutLeadsToTheLogin always registers the configuration pages before the certificate pages. After logout it always asserts that the current page widget is a CLoginDlg, in addition to checking page 5 and that the certificate page is no longer current. ImportButtonRunsTheImportDialog becomes unconditional too. The build target needs a look to confirm it links the pages and import libraries without the defines, or this file won't link. The includes get re-sorted alphabetically along the way. No assertions change except that the formerly optional ones now always apply.